When a save's work names its entry from inside the save's transaction (the number it took, how to look it up), the journal tries to rewrite the record at once but gives up if another copy holds the record's lock. It then relies on a later write. If the run ends before that write, the run that takes over its entries sees only the entry as written before the transaction, and cannot find out what became of the save. Naming must never wait inside the transaction, yet must survive the run ending, so a later run can settle the save correctly.

Today `named()` updates the matching entry in memory and calls `write(false, false)`. That `mayWait` flag makes `write` open the `LockedFile` with a zero wait and return false when another copy holds the lock. In that case nothing reaches the file, and the record keeps naming the save as it was before the transaction. Even when the lock is free, `write` reads, merges and replaces the whole record from inside the save's transaction. It is not durable, but it is real work on a shared file. The gap is the first case: if the run dies between the transaction and its next successful `write`, the way the work named the save is lost. `takeOver` then hands a later run an entry it cannot look up by its number or mark.

I want naming to touch nothing shared, so it cannot wait at all. Each run already owns a lock file in the `running` folder beside the journals, so I'll put a second file there, named after the owner with a `.named` suffix. Only this run writes it, so it needs no lock. `writeNamed` keeps the current set in a new member `m_named`. It drops any earlier item with the same sent-as name or the same document, and appends the entry's JSON with `sentAs` and `sentAt` added. It then writes the whole array to a `.new` file opened exclusively without following links, and renames that over the old one. It does no fsync, since the transaction mustn't wait for the disk. If writing fails, the `.new` file is unlinked and the record as written before the transaction still names the save, which is no worse than today. I considered keeping the zero-wait `write` and only adding the side file when it is busy, but one path is simpler. With it, `mayWait` has no callers left, so `write` loses that parameter.

Reading happens in `takeOver`. For each entry of an ended run that it takes, it loads that owner's named file once into a hash. It skips owners that are empty or that `safeName` would change, so no odd path is built. A missing file becomes an empty list. An entry with a mark is matched by mark. One without a mark is matched by `sentAs` equal to its document and `sentAt` equal to its sent time in ISO form with milliseconds. A match replaces the entry through `fromJson`, but the original owner is kept so the takeover logic that follows still applies. It deletes the named files it read once the record has been replaced, and also when a takeover from another file cannot first write this run's own record. If keeping the record fails, it reports the problem and returns before deleting, so the information isn't lost.

Two more places need care. `open()` clears away leftover lock files by calling `runEnded` on everything in the runs folder except this run's own and `.new` files. It must now skip `.named` files too, or they would be handled as locks. `write()`, after a successful write, removes this run's own named file and clears `m_named`, because the record itself now carries the named entries. `close()` clears `m_named` as well.

Some edge cases remain. A later `named()` for the same document overwrites the earlier item, not duplicating it. A run may die halfway through the rename; then either the old file or the new one is present, never a partial file under the final name. Matching by sent time relies on `toString(Qt::ISODateWithMs)` on both sides, so the format must be the same when writing and when reading.

Tests should cover several cases. A run names a save while another copy holds the record's lock, then ends without writing; the next run's takeover must carry the named fields, matched both with and without a mark. The `.named` file must be gone after a successful takeover and after the owning run's next `write`. It must survive a takeover whose replace fails. `open()` must not treat it as a lock, and `named()` must return without waiting on a held lock.